When a box built as a plain dialog, rather than a message box, puts its question in a label, the box's description of its buttons leaves that question out. Users who depend on this description then see the buttons without the question they answer. The description should carry the label's text.

Today describeButtons takes its message from QMessageBox::text(), or from QInputDialog::labelText() when the box is an input dialog. Any other QDialog gets an empty message. The printing code is moving away from QInputDialog toward its own QDialog, which carries a QLabel, push buttons and a scroll area, probably to choose among printers. Once that happens, the input-dialog branch describes nothing that is still asked, and the new dialog's question is lost.

I can't name every custom dialog type, so I'll keep the QMessageBox branch first, since its own text() is the right source. For any other dialog I'll take the first QLabel that box.findChild finds and use its text. That lets the QInputDialog include go. One edge case: findChild searches recursively and returns one label. A dialog that puts another label before its question would be described wrongly, so dialogs built this way should place the question label first; the new printing dialog needs a look to confirm it does. A test should build a plain QDialog with a label and buttons and check that the label's text appears in the description, and also check that a QMessageBox still reports its text() and not one of its inner labels.